The test sources are formatted inconsistently. Some calls are wrapped at a narrow width even though they would fit on one line. At least one call runs past any reasonable width. Trailing comments are padded by different amounts, and `case` labels sit flush with their `switch` in some files but not in others. This noise makes reviews harder and blurs real changes. I want the workflow test and its sibling test files to follow one consistent style: a wider line limit, indented case labels and single-space trailing comments. Test behaviour must stay exactly the same.

The workflow test file works correctly, but its layout does not follow one rule. `WorkflowTest::Build` wraps its parameters after `bif`, although `key` would still fit on the first line at a wider limit. Several `QCOMPARE(window.Lines(ControlId::ListBox2), ...)` checks break the expected `QStringList` onto a second line. In `keyFromTheCommandLineOrADropOpensAsFromTheDialog`, the other way round, the `DropFiles` call with two local-file URLs sits on one very long line. The trailing comment after `broken.resize(10)` is padded with three spaces. All of this looks like hand wrapping done at different widths at different times.

The root cause is probably the lack of one agreed set of formatter settings that every test file is run through. The sibling files show the same symptoms. The Qt window test has an un-indented `switch` in `startsWithEveryControlAsLaidOut`, a wrapped `order` array and a registry string starting on the constructor's line. The gtest files wrap `kCommands`, `ListUpdates` expectations and `ExpectMessageContaining` at a narrow width, and they pad trailing comments. The Windows window test keeps `case` bodies on the same line as their label. So I am fixing the style across all of them at once, not just the workflow file.

My approach is to settle on a column limit of about 120, indented case labels with bodies on their own lines, and one space before trailing comments. Then I apply that mechanically. I prefer a single formatter pass over hand edits file by file. Hand edits would bring back exactly the drift I am removing, and a formatter pass can be repeated later to check that nothing has slipped. Whether the project's formatter configuration already says this, or needs updating, still needs a look. I should not assume it.

Some edge cases need care. Lines that are too long under the new limit, like the `DropFiles` call, must be wrapped rather than left alone, so the change is not only about joining lines. Multi-line string literals, such as the Wine registry text, should break after the opening parenthesis so the pieces line up. Parentheses around brace-initialised `QStringList` arguments inside `QCOMPARE` must stay. They stop the macro from splitting the list at its commas, and a formatter never removes them anyway. I also need to confirm that the formatter does not reorder includes or touch string contents. For example, the escaped backslashes in `"data\\mine.bif"` and the registry keys must come through byte for byte.

Nothing outside whitespace and line breaks should change. No identifier, literal, argument order or control flow is touched. Still, the other test files, and probably the non-test sources, should go through the same pass so the style stays uniform across the project, not just in these test files. If the formatter configuration changes, anyone editing these files later should pick up the same settings automatically.

No new test is needed, because the behaviour is unchanged. The proof is that the Qt workflow and window tests, the gtest suites and the Windows window test all build and pass exactly as before. A useful extra check is to run the formatter a second time and see that it produces no further changes, which shows the files are in their settled form.